When the main window is activated again while the focus is in the member search box (for example after switching to another application), the box loses the current member number it shows. The box should only clear when the user actually enters it by click, Tab or access key. On window return the number should stay, selected, so that typing a new number replaces it.

Today the event filter on cboSuche and its line edit clears the edit text on every FocusIn whose reason is not Qt::PopupFocusReason. That includes the ActiveWindowFocusReason a window gets when it is activated again, so the shown "Nr. …" disappears although the user never moved into the box. I want to tell real entry apart from the focus simply returning. For the combo box itself, entry means Mouse, Tab, Backtab or Shortcut reasons. The inner line edit may see the focus differently, so I probably keep its old rule, everything except popup counting as entry. In the remaining non-popup cases I select all of the text instead of clearing it, but only when d->Suchmodus is off, so that a name search in progress is not disturbed. Popup focus changes still do nothing.

The window-level test needs reworking. At start the focus sits in the box with the number selected, and typing "12" plus Return must go to member 12. A click later must still empty the box. Entering "ü" is better done with an explicit key event carrying the text.